Reloading a bill's product list is slow: the query that fetches the products of a bill reads the whole PRODUCT table instead of only the bill's items. The reload should stay indexed, with the same rows and columns, each product once, in a stable order.

Today billProductsCommandText builds "SELECT * FROM PRODUCT WHERE PROD_ID IN (SELECT PROD_ID FROM PSALE_SUB WHERE MASTERBILLID = ...)". Firebird evaluates that IN by walking PRODUCT and probing the subquery per row, so every product is read even for a small bill. I'll turn it around: take the DISTINCT PROD_IDs of the bill from PSALE_SUB, which should use IX_PSALE_SUB_ITEM, then join PRODUCT by PK_PRODUCT. I'll select P.* so only PRODUCT's columns come back, in its own order, and add ORDER BY P.PROD_ID because the old text promised no order. The header comment should spell out these promises and the expected plan.

DISTINCT keeps a product with several item rows from showing twice, and the inner join drops item rows whose PROD_ID matches no product, such as a missing or empty id, just as IN did. The quoting of the bill number has to survive. The existing text test needs the new string, and its check for the escaped quote can no longer rely on the text ending at it. A database test should compare the new rows with the old IN query's rows after sorting: same columns, each product once, no products from other bills, and only the header for a bill that does not exist.